The ladder editor gives no way to see where an address or contact is used across the program. It also cannot show how the open project differs from another .ldr file. Users want a Cross Reference window under Miscellaneous and a "Compare with…" item under File, and both should jump straight to the matching cell in the grid. Screenshot runs need to be able to capture these windows too, with `--window cross-reference` and `--window compare --compare-with FILE.ldr`.

The main window already owns helper objects for groups of commands: the print form, `ParamEditorsUi`, `MiscToolsUi`. Each is built in the constructor and reached through an accessor. I will add one more, an `InsightUi` that holds the cross-reference and compare forms. It needs an accessor, `insight()`, because the screenshot code has to reach those forms by name and open them without going through the menus. The menu items exist, but their routing to the forms still needs checking.

Both forms must move the grid's selection to a cell. Today the only way to do that is a click, handled in `onCellSelected`. So I will expose `SelectCell(GridCell)` publicly, and it will do what a click does. It first commits any open comment editor, then calls `ChangeSelection` and `followSelection`, and gives the grid focus. While simulating it does nothing, because the selection belongs to the simulation then. A test should check three things. Selecting during a simulation leaves the selection unchanged. A pending comment edit is committed before the cell changes. And `--window compare` with no `--compare-with` file fails with its error message.